When the program runs one of its headless skill modes (detecting which agent tools are installed, or installing the usage guide skill for one agent) and the process is asked to stop, for example with SIGTERM, the mode cannot be interrupted in an orderly way. It either runs to the end or is cut off wherever it happens to be. A stop request should instead end the mode as a failure at that point would: exit code 3, a line saying why, no skill file left changed, the installation report written whole with the reason, and no detection report at all.

Today `AgentSkill::writeDetection` builds the "[agents]" content from `targets` and hands it to `saveWhole`. `AgentSkill::install` resolves the folder, builds the two file contents, and drives a `SkillInstallation` through prepare, write, backUp and commit. In commit, a step that fails to commit calls undo and then stop, so the replaced files are put back. The failure paths already give the guarantees I want, but nothing outside ever gets a say between the steps. I don't want to cut the work off from a signal handler at an arbitrary point, because that is how half-replaced skills happen.

So I will let the caller pass a small predicate that answers "has a stop been asked?" and check it only between steps. If it answers true, the work fails the way it already fails at that step. An empty predicate means "never", and the new parameters of `writeDetection`, `install` and `runHeadlessMode` default to empty, so existing callers and tests keep their behaviour. I prefer this to a process-wide flag that the skill code reads directly: the headless layer owns the signal, and a test can feed a counting predicate to stop at each step in turn. `runHeadlessMode`, `detect` and `install` in the headless code only need to forward the predicate.

Where the checks sit matters. In `install`, there is one check before any work, one right after the installation object exists, one after prepare, and one after write. A final check at the top of every iteration of commit's loop means a stop between two commits undoes the first commit, which is what keeps SKILL.md as it was. Inside `SkillInstallation`, a stop calls undo and then stop with the stopped text, so it becomes a SkillInstallError carrying the same report of what is left. Before commit, undo probably has nothing to restore, but it still needs to leave things clean at those earlier points, and I should confirm that. For the very first check I call plain `fail`. I still need to check that the headless install path writes the report with that error text for non-SkillInstallError failures too. In `writeDetection`, I check once at the start and once just before `saveWhole`, so a stop means the report file is never created. The stop message is one shared piece of text, "收到停止请求，已中止", that the tests can compare against.

A stop during `saveWhole` itself, or during a single file's commit, is not covered. Those are each a single write that the file layer already keeps whole, so that is acceptable.

The test should loop over an increasing number of allowed "no" answers, for both detection and installation. It starts from a home whose codex folder holds an older SKILL.md. Every stopped run must return 3, tell exactly one line containing the stopped text, leave SKILL.md as "older\n" with no references/frame-script.md, and either leave no detection report or write an installation report whose error is that text. Eventually a run must finish with 0, which shows that every checkpoint was reached.